Moving an image file object should carry its whole in-memory image with it, and the object left behind should be plainly empty and accept no writes. Closing the new owner must still save the earlier edits to disk, so the image can be handed around without copies or lost changes.

Today both CreateImageFile and OpenImageFile fill bytes_ by assigning a block of 0xFF to a plain vector. Moving a vector leaves the source valid but unspecified, so nothing promises what a moved-from ImageFile holds or what its write does. I am wrapping the buffer in a type, ImageBytes, built from a size, so that it both starts erased and leaves nothing behind when moved. I prefer that to writing a hand-made move constructor on ImageFile, which would have to name every member and could fall out of step with it. Both factories need to build bytes_ this way. Whether write trims against the buffer's real size or against blockCount_ still needs a look, because the moved-from object must take nothing.

The test should write 16 bytes of 0x11 at 0x3FFFF0, near the end of a full-size image, and then move the object. The new owner must report MaxImageSize bytes with 0x11 at that offset. The old object must report zero bytes, and a write of 16 bytes at offset 0 must return 0. Closing the new owner should then leave 0x11 at 0x3FFFF0 in the file on disk, which proves the pending change travelled with the move. A NOLINT keeps the linter from flagging the deliberate use after move.